Saving a large shape set gets disproportionately slow. A saved property tree is thousands of small map blocks, all freed together after the save. Handed back to the allocator, they merge at the top of the heap, which glibc returns to the system. The next save then faults every page in again. ShapeSaveMemoryBench shows the time per shape at 10,000 shapes being several times that at 1,000. Memory from freed maps should come back cheaply to the next maps built on the same thread. Use-after-free of a map must still be caught under AddressSanitizer.

Today `Map::Block::Make` sizes a block as the header plus `capacity` entries plus `slots` slots and takes it straight from `::operator new`, then prefetches it cache line by cache line. `Map::release` destroys the entries and walks from `m_newest` through `older`, passing each block to `::operator delete`. Nothing survives between one tree and the next. After a save, the whole tree's memory goes back to malloc at once. It coalesces into the top chunk, glibc trims it past its threshold, and the next save pays page faults for all of it.

I could raise glibc's trim threshold with `mallopt`, but that tunes the whole process, is glibc-specific, and does nothing for locality. A shared pool would need a lock on every map built. What I want instead is a per-thread cache of freed blocks, keyed by exact size. Blocks are made of 16-byte pieces, so rounding to 16 costs nothing. Each exact size gets its own queue, so a map of a given shape finds exactly what its predecessor of that shape left. Size classes that round up would waste room and could hand a block to a map it is too small for. Large blocks and anything past a byte bound go back to the allocator. That bound has to hold a 10,000-shape save with room to spare. These limits belong in a small private header, next to a way for tests to ask how much the current thread holds.

Each queue keeps its blocks in address order. A tree built from fresh memory lies in write order, and walking it that way is prefetch-friendly. Freed blocks arrive in a different order, since entries go in key order and a map comes after its entries. Reused as they came, trees would scatter a bit more with every save. Blocks mostly come back nearly sorted, so `push` moves each new address back a few steps and falls back to a full sort on the next `pop` only when that is not enough. The addresses live in a separate array so taking one never touches a cold block, and `pop` prefetches the next block of that size.

`release` is the subtle part. A block's size depends on the slot count when it was made, which covers every place up to its own. So I start from `m_capacity` and subtract each block's `capacity` while walking from newest to oldest. Make and release need one shared size formula, which I'll put in a `BytesOf` helper in the header.

Other edge cases:
- **Trees freed on a different thread:** they simply land in that thread's cache.
- **Growing a queue:** `realloc` can fail, and then the block is deleted instead.
- **Thread exit:** a trees destroyed late in thread teardown may free blocks after the cleanup has already run. The per-thread state therefore has to be trivially destructible. A separate thread_local object frees everything at exit, but only once it has been armed by the first kept block. Before that it sets a closing flag so later frees go straight to the allocator.
- **AddressSanitizer:** kept blocks are poisoned, so a read through a freed map still reports, now as use-after-poison, and they are unpoisoned when taken.

The tests run each case on a fresh thread:
- **Tree shapes:** a record reserved into one block, a map grown block by block, a copy compacted into one block, a list of records of many sizes, and a map with erased keys and a nested record written afterwards.
- **Assertions:** building a twin after freeing one must take back every kept block, leaving block and byte counts where they started, and the rebuilt tree must equal the original.

A mis-sized block would show up as a leftover or a sanitizer report. A second test should probably free maps in scrambled order and check that each still gets a block of its own.